The box-edge clipping routine `CxBoxEdgesClipAgainstBox` still treats its keep plane as optional. That adds null checks in its inner loop. It also tests all twelve edges one by one, even when a whole set of four parallel edges lies beyond the plane. The keep plane should now always be required, and the header comment should say so. The routine should do less work per call and still produce the same clipped points, since it runs in a hot collision path.

Today `height` and `along` default to zero and are filled in only when `keep` is non-null. Every corner test is guarded by `keep &&`. For each axis j the code builds `half` and then, for each of the four corners, checks whether that edge's lowest point is at or beyond the plane. That lowest point is `height ± along[k] ± along[l] - |along[j]|`. Axis indices come from `% 3`. When every edge along an axis is beyond the plane, we still set up and test all four. I want to drop the optional case, so `keep` is dereferenced unconditionally.

The smallest of those four lowest points is `height - |along[j]| - |along[k]| - |along[l]|`. If that value is at least zero, all four edges along j would be skipped anyway. So I compute `lowest = height - fabs(along[j])` once per axis, skip the axis outright when the group test passes, and otherwise test each corner as `lowest + ak + al`. A small next-index table replaces the modulo arithmetic. I considered adding an early test for the whole box, but the per-axis test covers that case too.

One edge case is that the sums are now grouped differently, so a corner sitting almost exactly on the plane might round the other way. I accept that; the `>= 0.0` comparisons are unchanged. Every caller must now pass a real `keep`, and I still need to check that none pass NULL. The header comment loses "(when given)". Tests should confirm the same output for a box that straddles the plane, one entirely beyond it, and one whose edges exactly touch it.